The parameter check lets through actuator sizes and speeds that the parameter write sends as something else, or that the controller gives back differently. For example, " 2x" or "ABC" pass because they are three characters long, "LL" passes because it isn't empty, and "028" or "256" pass too. The user then writes values that differ from what the form shows. The check should refuse any size or speed that would not go out and come back exactly as displayed.

Right now RefusedFields checks very little. It refuses the size combo when the actuator string is empty or CtDevSize isn't exactly three characters. It refuses the speed combo only when CtDevSpeed is empty. According to the header notes, the write sends the size as a one-byte number and the speed as one character. "E35" is special: it goes out as 35 with speed "E" and reads back as "E35", "L". So a three-character string can still be wrong. " 2x" goes out as 2, "028" comes back as " 28", "256" doesn't fit in a byte, and "LL" goes out as "L".

My fix is two predicates that describe the round trip, instead of a loose length check. Both get declared in the header so tests can reach them. For the size, "E35" passes as is. Otherwise the string must be one to three ASCII digits with value at most 255, and it must equal the number right-justified to three with blanks. That rules out leading zeros, a trailing blank and full-width digits. For the speed, "E35" must have "L". Any other size needs exactly one printable ASCII character other than space, and not "E", because "E" would decode as the E35's speed.

To test this, I'm adding a data-driven RefusedFields case that covers each of these examples on one axis. I'm also adding a brute-force round trip over short size and speed strings. It encodes block 3, decodes it, and requires that every pair the check passes comes back as itself. It also requires that every printable one-character speed that round-trips is passed.